Per-request state lives in scattered process-wide globals: the options pointer, the product name and version, the response, the audit record and the wait clock. When one process handles many requests, as the fuzzer does, an input inherits state from earlier inputs. For example, a timeout can fire on an earlier input's clock. Each request should start from clean state.

This file now only defines globals: `optsP` starting at nullptr, the `productName` and `productVer` buffers, and the copyright notice. The fuzzer allocates `ProxyOptions` once and resets `cgiResponse()` by hand. Nothing resets the request clock or the I/O wait state, so a later input can time out on a deadline that an earlier input started. I want one place that owns everything a request touches. A function-local static `RequestContext` holds the options, product identity, response, audit record and wait state. `beginRequest` resets it wholesale by assignment, points `optsP` at its options, binds the other modules to their parts, and restarts the clock. Resetting by assignment means `RequestContext` must be default-constructible and assignable. Keeping `optsP` as a pointer spares its existing callers.

Other code has to follow. The product buffers and the copyright notice leave this file and probably belong with the product code. The entry point and the fuzzer must call `beginRequest` before `setupProdName` and `psReadDefaultFile`. A test should check that a 504 comes only after about 1900 ms of the input's own time.